Several test targets each define their own hand-written fake clipboard: the image service tests have a scripted one, the backend fuzzer has one holding a single text and image, the data-folder tests have a text-only one, and the preview benchmark has an in-memory image source. They differ in how they count changes, what they remember, and what they answer to image reads, and each new test tends to add another. The image service tests should run on one shared fake clipboard that every target can use, with no change to what the tests check.

The image service tests define `ScriptedImageClipboard`. It answers `read_image` from a deque of results, pops the front only while more than one is left so the last answer repeats, counts `image_reads`, and reports an optional change count. It keeps every `write_text` in `written` and returns the last one from `read_text`. Its `copy_image` takes an RGBA `Image`, puts a single answer in the script and bumps the count. The tests poke its fields directly: they replace `reads`, bump `*count` by hand, reset `image_reads`, and call `count.reset()` to model a clipboard that cannot report changes.

This is one of four private clipboards. The fuzzer has a `FakeClipboard` with a `changes` counter that each write bumps, a `text` and one `image`. The data-folder tests have `CopiedText`, and the benchmark has `InMemoryClipboard`. I'm moving all of them onto one `FakeClipboard` in the fake platform folder. The scripted one is the most general, so the shared fake should keep its features: a script of image results where the last answer repeats, an `image_reads` counter, a `written` list, a `text`, an optional `changes` count that can be reset, a `changed()` call to bump it, and a `copy_image` that puts one image on the clipboard and counts as a change.

Here I replace the local class and point the fixture's shared pointer at the fake. Field renames follow: `reads` becomes `images`, `++*count` becomes `changed()`, and `count.reset()` becomes `changes.reset()`. I could have left `copy_image` taking an `Image`, but that would make the fake platform header depend on the image codec types for the sake of one test file. So the fake takes a `ClipboardImage`, and the test gets a small `on_clipboard` helper that copies width, height and samples across, the same conversion the old `copy_image` did inline.

The other users move over at the same time. The fuzzer builds a local `ClipboardImage` and assigns it as the single entry of `images`. With a repeating last answer it behaves as before, always handing out that image. The benchmark makes the fake through an `in_memory_clipboard()` function, resets `changes` so every call builds the record, and loads the 1920 × 1080 noise image. The data-folder tests swap `CopiedText` for the fake. Those tests call `copy(text)` today, so I still need to check how they copy text now. Probably they use `write_text` or set `text` and call `changed()`.

The subtle points are in the fake's semantics rather than here. An empty script has to answer `kClipboardEmpty`, since the loader test with no image expects four reads and four pauses. `changed()` must be a no-op once `changes` has been reset, the way the old write path guarded on `count`. `written` has to record each write in order, because the data-URI monitor test reads `written.back()`. The old change count started at 0 while the fuzzer's started at 1. I need to check that nothing depends on the starting value, because these tests only compare before and after.

No assertion changes. The tests should still show that an unreadable clipboard gives null after exactly four reads, each followed by a 25 ms pause. They should show that a failed first read is retried and the second read's image is returned, and that an unchanged clipboard is not read again, including when the last answer was no image. A clipboard with no change count must be read on every call. A 399-byte buffer for a 10 × 10 image must still fail with "Failed to process image buffer". If all of these pass unchanged on the shared fake, it reproduces the scripted one faithfully.